INI files whose line ends were converted twice (CR CR LF) are misread. A stray carriage return stays on section headers and values, so sections and values are not found or come back wrong. Such files should read like normal CRLF files and save cleanly.

Right now Parse splits the text on '\n' and strips at most one trailing '\r' from each line. For CR CR LF one carriage return is left. That probably breaks the section check, because the trimmed line no longer ends in ']'. It also makes values like "Russian\r" come out wrong. TrimBlanks treats only spaces and TABs as blanks, so it cannot help. A line ending "\r\t\r\n" leaves a CR that is hidden behind a TAB, so a loop at the line end alone is not enough.

I change the single strip into a loop, so any run of trailing CRs goes. I also add '\r' to TrimBlanks, which cleans names and values and catches CRs that are mixed with blanks. A kept CR in a value would be written back and then read as part of the line end, so dropping it is right. A test should parse CR CR LF, CR CR CR LF and CR TAB CR LF input. It should check that the section matches case-insensitively, that string, bool and integer reads work, that a write lands in the existing section, that Text() comes out with plain '\n' endings, and that the result re-parses.